The data file cannot yet mark a trait value as missing, and a cross with unmeasured individuals cannot be described. NA should be accepted in a real field as a missing value. A trait that no individual has measured should stop the run with a clear message, not a fit on nothing.

ReadReal passes every real field to ParseRealField, so an NA in a trait column has no meaning as a value. I am letting a destination that allows missing values take NA, with blanks and tabs around it ignored, and store a quiet NaN there. RunInputs says individuals without a value of the analysed trait ITRAIT are dropped before the transformation. That means a trait that is NA for everyone leaves nothing to fit. I want that caught as a stop case, not a fit over zero individuals.

For the stop-case table I add a case that writes NA into the first 8 columns of every individual record. The case expects " NO INDIVIDUAL HAS A VALUE OF TRAIT 1 IN DATA FILE cross.dat". This probably assumes the trait field in the test data is 8 wide and that trait 1 is the one analysed. I still need to check that the reader emits exactly this wording. The test should pin down the exact message and that the run stops.